Embedded files that a file specification attaches are sometimes skipped when the document is edited. Today a stream is treated as an attached file only when it says so itself, and many do not. This is most common with files attached through a note rather than through the document's list of embedded files. Their text, or a PDF nested inside them, stays unedited, so words the edit should reach survive in the output. Any stream that a file specification's embedded-file entry points to should be handled as an attached file, whether or not it labels itself as one.

Right now `visit` makes a first pass over every object. It records the drawn text of anything that has `/AP`, and it calls `scriptsWithin` to gather indirect streams that sit under a `/JS` key. `scriptsWithin` recurses through direct dictionaries and arrays and stops past `deepest`. In the second pass, a stream counts as an attachment only when `isAttachment(object)` returns true. That check works from the stream's own dictionary, so it probably looks for something like its type. A stream reached only through a file specification's `/EF` dictionary, with no such marking, falls through as an ordinary stream. Its bytes are then never read as text or as a nested PDF.

The traversal that already finds scripts is the right place to find these streams too. It already visits every direct dictionary, down to `deepest` levels, in every object. I'll rename it `streamsWithin` and give it a second output set, `attached`. When a key is `/EF` and its value is a dictionary, every entry that is an indirect stream goes into `attached`, whatever its subkey is (`/F`, `/UF` and so on). In the second pass a stream is treated as an attachment if `isAttachment` says so or if its object id is in `attached`. Collecting the ids up front keeps this within the first of the two scans over all objects that `visit` already makes. I could instead try to guess from the stream alone, but that is exactly the check that fails today.

One detail needs care. The old code recursed only in the `else` branch, so a `/JS` stream it recorded was never descended into. With the new `/EF` branch, a direct `/EF` dictionary should still be walked for scripts. So the recursion moves out of the `else` chain and runs whenever the value is direct. For `/JS` this changes nothing: a stream that was inserted is indirect and is still skipped, and a direct `/JS` value is still walked as before. Direct streams under `/EF` can't be identified by object id, so they are left out. The recursion depth limit still applies. Every caller of the old name has to be updated. The call in `visit` is one, and other call sites still need a check.

A test should build a PDF with a file-attachment annotation whose `/FS` has an `/EF` `/F` stream that lacks the attached-file marking. It should check that text inside that stream is edited. It should also check that a nested PDF inside such a stream is edited recursively. A second test should confirm that scripts inside a direct `/EF`-bearing dictionary are still collected.